Today nothing tests what happens when a save is killed part-way through writing, as at a logout or by the out-of-memory killer. We want a test showing that such a kill leaves the target exactly as it was: an existing file keeps its old bytes, a file that did not exist stays absent, and no temporary file is left beside it. This matters because a half-written save must never corrupt a user's file or leave stray files in their folder.

The test helpers can already run a save in a forked child that first takes on a given saver's identity. That code sits inside saveAs. There the child closes the read end of a pipe, calls become, runs the save with logging, writes the encoded result back and exits. Each new scenario that needs a child acting as some saver would have to repeat the fork, the become check with its _Exit(2), and the final _Exit(0). I want a second such scenario, so I'll pull those parts out into a small startAs(saver, work) that returns the child's pid to the parent. saveAs then passes its pipe-and-log body as the work and keeps its own reading and waiting in the parent.

The new helper, killWhileWriting, starts a child as the saver. The child sets stopInTemporaryWrite and calls replaceFileContents. The interposed write is changing to match: when that flag is set, the first write of two or more bytes to a file that looks temporary (unlinked, or with the hidden prefix) writes half its bytes and raises SIGSTOP. The parent waits with WUNTRACED. If the child did not stop, it never wrote a temporary file, or it exited or failed first, and the helper returns false. Otherwise the parent sends SIGKILL and reaps the child. Timing is never a question, because the kill always lands inside the write.

The test should use a payload big enough to need several writes. It should run once with the file already present and once without, then check that the folder holds only the original name, or nothing, and that the old bytes are intact. A temporary made with O_TMPFILE counts here because it leaves no name behind, and isTemporary treats an unlinked regular file as temporary.